The acquisition tests keep their own device class that checks each tick against the simulator's pattern, which duplicates the recording test device the other tests already share. I want the acquisition tests to use the shared recording device and its streaming check, so there is one place that knows how to validate a stream. For that, the shared device has to report how many ticks it has seen in a form another thread can watch while the loop runs. Tick checking must also work outside a single-stream helper, and calling the helper twice on one device must not mix up the runs.

Today RecordingDev records every tick into `ticks` and every callback into `order`, and `streamChecked` starts the device, loops until the stop callback sees `lastTick`, stops, and then runs a PatternChecker over what was recorded. It reports a range fault built from `firstTick()` and `lastTick()`, or otherwise `firstError()`. The acquisition tests don't use any of this. They have a CheckedDev that checks ticks inline and keeps an atomic `ticksSeen`, because one test interrupts the loop from another thread and waits for ticks to advance. That atomic counter is one thing RecordingDev lacks before CheckedDev can go.

So I'm giving RecordingDev an atomic tick counter, `std::atomic<int> tickCount`, bumped in `onRawFrame`. The `ticks` vector isn't safe to read from another thread, so a plain size check won't work for the cross-thread tests. I'm also pulling the PatternChecker pass into a free function, `tickFault`, that takes a tick vector and sources. That way a test that drives the loop itself, for example the interrupt tests, can still validate what arrived without going through `streamChecked`.

`streamChecked` itself needs two fixes. The restart test calls it twice on the same device, so it must clear `dev.ticks` first. Otherwise the second run's check would see ticks left over from the first layout. Its range check now reads the recorded ticks directly. It returns "too few ticks" when nothing arrived, when the first tick isn't 0, or when the last is below `lastTick`. Only then does it ask `tickFault` for a gap, repeat or wrong sample. The empty case has to come first, because `front()` and `back()` are not valid on an empty vector.

In the acquisition tests, CheckedDev goes away. The fixture holds a RecordingDev, the `<atomic>` and pattern_check includes move out of that file, and the first two tests become `streamChecked` calls. The remaining tests that read `ticksSeen`, `interrupts` or `events` still need to move to RecordingDev's `tickCount`, `interrupts` and `order`, so they need a look. The tests should pin down several things. 3000 ticks at 1000 Hz with no faults should still hold, and the exact count should be checked through `ticks.size()`. Back-to-back restarts should each begin at tick 0. An empty or short stream should give a non-empty result.